When no free spot is left beside a rectangle, finddropside returns an all-zero rectangle. That sentinel is only a literal written out at the return site, and each caller repeats it to check the result. The "nowhere to drop" value should have a single shared name, so the finder, its callers and the tests all compare against the same thing.

Today finddropside ends with a literal Rectangle{0, 0, 0, 0} when all its candidate spots are blocked, and the header comment only says "all-zero rectangle when boxed in". Callers and the boxed-in test each spell out the same literal to decide whether anything can be dropped. Nothing ties those copies together. If one of them drifted, a drop would be placed at the origin, or a real spot would be read as failure, and nothing would flag it. I'm declaring an inline constexpr blankRec next to the finder declarations in the header. The finder returns it and callers compare against it. Its comment says callers compare field by field, because Rectangle probably has no equality operator. The constant is never written, so there is no shared-state risk.

The test should assert that finddropside returns blankRec when the hero is walled in. It should also pin blankRec to {0, 0, 0, 0}, so the sentinel's value can't change silently. The weapon crate is a caller that depends on this check, so it's worth testing too: it should stay off when the hero is boxed in and appear with a nonzero width once the walls are gone. Other callers that still write the literal probably need updating, and I should look for them.